Two things are missing from the HTTP client's requests. First, a redirect is followed wherever it points. A caller that attaches its own headers, such as a token, has no way to say "follow redirects, but only on the server I named." Today those headers can end up at another host or port. Second, when a server accepts the connection but never reads, a large upload stalls until the overall timeout, which has to be generous for slow downloads. Callers need to refuse redirects to another origin before anything is sent there. They also need to bound how long the request may take to go out.

Today Execute sets up a curl handle with FollowRedirects and MaxRedirects. OpenSocket judges each resolved address against the address policy, and WriteBody stops a reply once it grows past MaxBodyBytes. The result is reported through TTransfer flags (Aborted, TooLarge, Refused with RefusedAddress) and mapped to an Error string. Nothing looks at where a redirect leads, only at which IP a new socket goes to. Nothing watches the upload side either: only TimeoutMs and ConnectTimeoutMs limit time.

OpenSocket is the wrong place for an origin check. It sees addresses, not scheme, host and port. Two names can share an IP, and a reused connection opens no socket at all. Turning off curl's redirect following and chasing Location by hand would duplicate work curl already does. CURLOPT_PREREQFUNCTION is a better fit. It runs once for every request that goes on the wire, including each redirect hop, after the connection exists and before any byte is sent. At that point CURLINFO_EFFECTIVE_URL gives the hop's URL. I compare it with the URL the caller named. Scheme and host are compared case-insensitively, and ports are compared with the default filled in (443 for https, 80 otherwise), so an explicit default port still matches. If they differ, I set Refused and record the URL in RefusedAddress, so the existing "address not allowed: " message covers it, and I abort. The new request field, RedirectsToOtherHosts, defaults to true, so existing callers keep following redirects anywhere.

curl has no send timeout, and its low-speed limits measure the whole transfer. For this I use the xferinfo callback. The pre-request hook stamps ConnectedAt with a steady-clock time and clears Sent. That resets both for each hop, and the check stays idle until a connection exists; connect time is already covered by ConnectTimeoutMs. Once the upload counter reaches the upload total, the request counts as sent and the callback stops checking. If SendTimeoutMs passes first, it sets SendTimedOut and returns nonzero. curl then ends with a callback abort. So the error mapping has to test SendTimedOut before Aborted, giving "request not sent within N ms". A request without a body has an upload total of zero, so it counts as sent at the first progress call. That is probably good enough, because headers alone rarely stall.

Both hooks are installed only when a caller asks for them: the pre-request function when redirects are restricted or a send timeout is set, and the progress function with NOPROGRESS off only for a send timeout. Plain requests take the same path as before. The callbacks need the handle and the original URL, so TTransfer gains those. The PREREQFUNCTION option needs a recent libcurl, and the minimum version the build requires still needs a look.

The request header needs the two fields, documented. I should also check whether any caller that sends credentials wants RedirectsToOtherHosts set to false.

Tests should pin down the following. A redirect within the same server succeeds with the flag off. A redirect to another port on the same host is refused: Refused is true, Transferred is false, and the other server receives no hit. The same request with the flag on does reach it. For the send timeout, a listening socket that is never read from takes a large POST body. With a short SendTimeoutMs and a long TimeoutMs, the transfer ends with the "request not sent" error instead of waiting out the overall timeout. An ordinary request with the same limit still succeeds.